The settings-file warning tests only check the text the window would show. They never check the box a user actually sees when the settings file cannot be read. If the real warning box had the wrong caption, the wrong icon, extra buttons, or were not modal, nothing would catch it. The real path is exercised nowhere. I want a test that builds the window with its real message boxes, lets the warning appear on show, and confirms what it displays. It should check that the box is modal, carries the window's caption and the warning icon, offers a single OK button, and states the right text. The window must then close cleanly.

Right now every test in this file records the warning through the test fixture, so only the string is checked. The window is moving to a single message-box interface passed to its constructor. When that argument is null, the window builds a TBoitesModales of its own and shows real boxes. The fixture now takes a kind, kBoitesReelles or the recorded default, so a test can ask for the real path. The only thing missing is a test that uses that path. That path is what users get. MontreAvertissement used to build a Warning QMessageBox with windowTitle() and Ok, and that behaviour now lives behind the interface. I want to pin it down so the move cannot quietly change it.

The real box is shown with exec(), which blocks. The test therefore needs something that runs inside that nested event loop. I considered QTimer::singleShot, but one shot is fragile because the box may not be up yet when it fires. Instead I start a repeating QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox. When it finds one, it stops the timer and records the title, text, icon, isModal() and the button texts, with '&' removed so mnemonics do not get in the way. It then clicks the first button, or calls reject() if the box has no buttons, so the test cannot hang. I start the timer before Cree and show(), because the warning appears on the first show. Afterwards I wait on a flag with QTest::qWaitFor, stop the timer again in case nothing was found, close the window and reset it.

For the setup I reuse the case where the settings path is a directory. That file is left alone, so the text should end with kLaisse and begin with "The settings file \"…\" could not be read" naming the path. The caption should be the window's own title, "Vantor user application software. V1.0". The icon should be QMessageBox::Warning, and the buttons should be exactly {"OK"}.

I also assert that the recorded avertissements list stays empty. That proves the real box was used and the capture was bypassed. I assert the flag with ASSERT_TRUE before the field checks, so a missing box gives one clear failure rather than a list of empty-string mismatches. The new includes are QAbstractButton, QApplication, QMessageBox and QTimer.